The entry-form test helpers carry needless indirection. A local template called Named exists only to forward to Find, so these tests look widgets up by a different name from every other GUI test, which already uses Find. Baseline entry is split in two: TypeBaseline fills the fields, and EnterBaseline calls it and then presses Introducir, even though EnterVertex and EnterObservation each do their whole entry in one helper. The wanted outcome is one lookup helper used throughout the test support, and one baseline helper shaped like the other two, so the fixtures read the same and are easier to maintain.

At the top of the korvo::testing namespace the file declares a template, Named<T>(parent, name), whose only body is a call to Find<T>(parent, name). Its own comment calls it "the entry tests' name for Find". The EntryTest fixture uses Named everywhere: VertexList, ClassicalList, GpsList, EnterVertex, EnterObservation and the baseline helpers. Elsewhere the project chooser tests already bring in testing::Find with a using declaration and call Find directly. So the same lookup goes by two names depending on which test file you read, and Named adds nothing.

My fix is to delete Named and call Find at every place that used it. I am not keeping Named as a deprecated alias. A second name that means exactly the same thing is the inconsistency I want gone, and the tests are its only users. The fixture is already inside korvo::testing, so Find resolves without qualification. I still need to search the project for other callers of Named before deleting it. If any turn up, they switch to Find in the same change, or the build breaks.

The baseline helpers are the other oddity. TypeBaseline switches TabObservaciones to index 1 and types eleven values into Combo12, Combo13, Text11 to Text13, and the covariance fields Text31, Text34, Text37, Text35, Text38 and Text39, in the order from, to, dx, dy, dz, cxx, cxy, cxz, cyy, cyz, czz. EnterBaseline then calls TypeBaseline and clicks Command24. I will fold the two into a single EnterBaseline that types the fields and clicks, matching EnterVertex and EnterObservation. Its comment will say it types one baseline and presses Introducir, and it will keep the value order. The name-to-field table and the findChild loop stay as they are.

The risk is a test that calls TypeBaseline without clicking, for example to check field state or validation before pressing Introducir. Such a test would break on compile once the helper is gone, so I will grep for it. If one exists, it can type through Type directly or be rewritten to use the full entry. A merged helper is better than keeping a typing-only variant that nothing needs. No behaviour changes: Find returns the same widget that Named did, and the click happens after the fields are filled, exactly as before.

A few other GUI tests get trimmed alongside this. The project chooser fixture now builds its folder with the shared FolderWith helper instead of its own QTemporaryDir and QFile writes. Its Acceptance test gains checks for what the next showing starts with. Some redundant cases go from the options dialog and main window tests. None of that affects this file, but it comes from the same aim of keeping the test support uniform.

No new test is needed, because only helpers change. The check is that every entry test still compiles and passes unchanged. That confirms Find returns the same widgets, and that EnterBaseline still fills all eleven fields and presses Command24 once. If the GPS list tests still see each baseline appear once after a single EnterBaseline call, the merge kept the old typing-then-clicking sequence.